Each lock of a store kept open does extra file-system calls. Locking asks the open table file for an identity the store already knows, and a separate query for the block file's size follows the identity check. Taking a lock should cost fewer such calls while keeping the same replacement checks.

Today StoreLock::Acquire gets only the open table file, the store's location, the lock mode and the kept journal. To confirm the table at its path is the file held, it has to ask the open `table` for its identity. The store being locked, though, already carries that in `store.tableIdentity`. On the engine side, the block file check calls IdentityAt, which yields only an identity. The block file's length is probably fetched by another call later.

My plan is to give Acquire an optional `const FileIdentity* held`, defaulting to nullptr so current callers are unaffected. When it is set, Acquire uses it in place of querying the open file. In the engine, Lock passes `&store.tableIdentity`. The IdentityAt call becomes StatAt, so a single call gives both the identity for the replacement check and `store.blockSize`. Because of this, `store.Changed()` and the `tableSize` assignment have to run ahead of the block check, or Changed() could wipe the block size just recorded. That ordering assumption still needs checking against what Changed() resets. Acquire's own logic still has to be updated, and the kept identity must be trusted only while `table` is truly the open file it describes. Tests should check two things: replacing the table or the block file while the store is kept open still fails the lock, and the sizes read under a fresh lock reflect writes made by another party.